EQ Recommend's target box names its built-in curve "Harman In-Car". That name can match a curve on Target Curve even though the two curves differ. When a target is applied on Target Curve, the box stays on its own choice, so the proposal does not chase what the installer applied.

Wanted: the built-in curve gets a name of its own. Applying a target switches the box to "Current Target". A short note beside the box says which curve the proposal chases, and says when no target has been applied yet.

Today `setTargetCurve` stores the frequencies and levels, calls `settingChanged` when they differ, and redraws the target to chase. The box keeps whatever it had, which from the start is the built-in entry with the id `harmanInCar`. So after an Apply on Target Curve, the proposal still chases the built-in slope. Its label also looks like one of Target Curve's curves. I'll rename the entry to a constant, "Built-in Slope", which tests can refer to. I'll keep the id `harmanInCar` so selection logic and existing callers stay put. When a usable curve arrives (non-empty, with frequency and level counts equal), `setTargetCurve` moves the box to `currentTarget` without notifying, then calls `settingChanged` once. This avoids a double staleness trigger.

A new label shows the note. It is refreshed from the constructor, on each box change, and on each apply. For "Current Target" with nothing applied, it says the built-in curve stands in. For "Flat" after an apply, it says the applied target is not used. In the main-component test I want to pin down two things. Before Apply, the box text is the built-in name and differs from Target Curve's curve name, and the note ends with "no target applied yet". After Apply, the box reads "Current Target" and the note reads "Target applied on Target Curve".